On Windows, reusing large released work blocks only happens after the module's entry point has switched it on. Until then, and in any build or test that never makes that call, every large block goes back to the heap and the next one faults in page by page. That is exactly the per-call cost the reuse exists to avoid. I want large released blocks kept for reuse unconditionally. The unload path should only give the kept blocks back to the heap. A refused request should still never fail because blocks are being held.

Right now `KeptBlocks` carries an `on` flag that starts false. `keep` stores a released block of at least `kKeepFrom` bytes in a free slot, but only when `g_kept.on` is set and the running total stays within `kKeptBytes`. `primKeepReleasedBlocks(bool)` sets the flag under the SRW lock and, when switching off, frees everything. So reuse depends on someone calling it with true first. The comment says the module's entry point does that. Any path that skips that call never gets reuse, and the toggle is one more piece of state whose only real job is "release on unload".

I'll drop the flag and keep unconditionally. `keep` then checks only the size bounds, the byte budget and slot availability. The exported hook becomes a plain release, `primReleaseKeptBlocks()`, that the unload path calls. I won't keep a toggle that defaults to on. Nothing in this file needs keeping off while loaded, and a single release entry point is easier to reason about than a switch that also frees. The release itself stays as it is: free every non-null slot under the exclusive lock, clear the slot, zero `total`.

In `alignedBlock` I'll also simplify the retry. Today `releaseKept` reports whether it freed anything, and the second `__mingw_aligned_malloc` runs only in that case. I'll make `releaseKept` return nothing and always release and retry once when the first attempt returns null. The cost is an extra heap call on a path that is already failing. In exchange it removes the bookkeeping, and it avoids a race: another thread may have emptied the slots between our `takeKept` and the failure. The guarantee in the comment still holds: keeping never makes an allocation fail. The `bytes > SIZE_MAX - kHeader` guard and the header write stay the same.

Edge cases. The kept memory is now held from the first large free until unload, up to `kKeptBytes` across at most `kKeptSlots` blocks. A block larger than `kKeptBytes` is still never kept. A block that doesn't fit the remaining budget or a free slot goes straight back to the heap. Small blocks below `kKeepFrom` are unaffected. Since keeping can no longer be turned off, the only way back to a clean state is the release call.

Other places need updating. The declaration and its comment in the header go from a switch to a release. The module's entry point has to stop calling `primKeepReleasedBlocks(true)` and call `primReleaseKeptBlocks()` on unload; that code still needs a look. The existing `PrimMallocKeep` tests toggle keeping on and off and rely on "nothing kept, so a refused request fails". That no longer fits, because a refused request now always tries a second time. They go. The fault-injection tests in the same file, like `ShortMemoryGivesNullAndStepZero`, probably also need checking on Windows. A single injected failure now gets a second heap call, which may succeed.

A test worth having would free a large block and check that the next request of the same size returns the same address without a heap call. It should check that a different size or a small block goes to the heap. It should check that a refused request succeeds on the retry after the kept blocks are released. Each test should call `primReleaseKeptBlocks()` at the start and end so kept blocks don't carry over between tests.